Saving a camera track currently builds the whole encoded file in memory before anything is written. A long track with tens of thousands of nodes makes one large allocation just to hand the bytes to the file system. The same happens when converting a JSON track to the binary format. Saving should stream the track to disk in bounded pieces. The replace-only-a-regular-file rules, the flush-before-rename behaviour, and the exact bytes on disk must stay as they are, and long tracks must still save and load back whole.

Today NativeFileSystem::replaceFile takes one finished buffer. It checks MayReplace, opens a temporary file, pushes the whole buffer through the free function WriteAll, fsyncs, closes, checks MayReplace again and renames over the target. Callers such as FromJson first call EncodeTrack, which sizes a vector to header plus every node record, so memory grows with the track. The cause is the interface itself. A buffer-in API can only be fed a buffer that is already complete.

I will turn the write loop into a small PosixOutputFile that implements OutputFile over the temporary fd, keeping the EINTR retry and short-write handling. I will add replaceFileWith, which hands that object to a callback. replaceFile becomes a one-line wrapper that writes its buffer through it, so existing callers keep working. Track encoding then writes a fixed block of at most kBlockNodes records at a time, and EncodeTrack stays as a thin wrapper over a memory sink. I am not adding a separate streaming path beside replaceFile, because that would duplicate the checks, fsync and rename logic.

One ordering detail matters. Previously fsync ran even if the write had failed. Now, if the callback returns false, I skip fsync and go straight to close and cleanup, since the temporary file is discarded anyway. Every OutputFile implementation needs a look, and FromJson switches to the callback form. A test should save a track longer than one block, around 50000 nodes. It should check that the bytes match exactly and that nodes at the block boundaries (indices 21844, 21845, 43690) load back correctly.